The "ISO-8601" now button in the timestamp converter fills the field with its own ISO text, which is not the same as the ISO-8601 UTC form the converter shows for that instant. Pressing it should put exactly the engine's ISO-8601 UTC string for the current moment into the field, at whole-second precision, and the result rows should follow that text. The inserted value should then round-trip through the converter like anything a user types or copies from a row.

Today the view test only checks that the ISO button's text starts with "2026-11-22T09:00:00". It then expects the rows to match what "Now (ms)" produced a moment earlier, including the 250 ms fraction. So the button seems to build an ISO string that keeps sub-second precision, separate from the formatter used for the rows. I want one source of truth instead: the button should insert Engine::formatTimestamp(...).iso8601UTC for the clock's current value. That form has whole seconds, so after the button the seconds row reads 1795338000 and the milliseconds row reads 1795338000000, not the earlier ...250. I prefer this to teaching the engine to print fractions, because the ISO row and the button then always agree, and the field holds a value the parser already handles.

The test should pin the exact field text against the engine's output, not a prefix. It should also check the milliseconds row right after "Now (ms)", so the drop from ...250 to ...000 is visible as the rows following the field. The view's ISO button handler needs to call the engine formatter, and the comment should say the ISO form has whole seconds.

In the long-paste test, the 'x' currently comes after 100000 sevens. The field keeps only 32767 characters, so the 'x' is cut off and what stays is all digits. I move the 'x' to the front so it survives the cut. The test probably means the kept text to be non-numeric, and an all-digit string of that length may be handled differently by the parser. The test still needs to check the size cap, that timestampInput matches the field, and the elided display.